When an upload post fails after being retried, the error dialog shows only the final server reply. If a retry started because of a temporary failure such as "436 try later", and a later attempt is refused for a different reason, the user never learns what set off the retries. The dialog should also show the original cause, unless it is the same as the final message.

Today both `refused` and `FailTask` in `TUploadPoster` do the same thing: end the progress, clear the task list with `ClearTaskList(true)`, and call `m_view.ShowError` with the text plus `m_runner.KeptText()`. Neither says anything about the retry state. So a post that first gets 436, is retried, and then gets 441 reports only the 441. I'll move that shared tail into one helper, `showFailure`, so both paths build the message the same way. The helper reads the first cause from `m_retry.FirstCause()` before `endProgress` and `ClearTaskList` run, since that cleanup may reset the retry state. It appends "\nIt was being tried again after: " plus the cause, placed between the text and the kept-tasks note.

Edge cases: there is no cause when no retry happened. When every attempt fails with the same reply, the cause equals the final text, and repeating it would be noise, so the line is left out. A data-driven test should pin down that 441 or 440 alone, or three 436s, add no extra line. It should also check that 436 followed by 441 names the 436, with the server and "sending the article" location, ahead of the task-file note.